The ordering test only compares the product's random ordering with a hand-written reference. Both could share the same misreading of the classic random generator and still agree. I want a check against the generator's published values at start-up and after Rnd(-1), so a shared error gets caught.

Right now OrderTest checks every option and several codes against the reference ordering under tests/testgen. That reference has its own written-out Rnd. It is a cross-check between two implementations, so it only proves they agree. If I misread the classic generator's seed, multiplier or scaling in both places, every comparison would still pass. The fix is to anchor both to numbers that come from neither implementation: the documented first six values at start-up, to seven digits, and the value after Rnd(-1).

I'll add a standalone test that steps ClassicRandom and reference::Rnd through the same fixed list. Each value gets a tolerance of 5e-8, which fits seven-digit constants. The restart value of 0.224007 has only six digits, so it needs a looser 5e-7. I'll check the restart on the product only, through Restart(-1.0f). I'm not sure the reference exposes a restart, so that needs a look. The test file needs the classic_random.h include.